DspTrimming exposes public recalculateSource(bool) and recalculateWall(bool), which redesign from whatever speakerIndex, speakerAmount and wallAmount hold at that moment. This bypasses the designer's bookkeeping of what was last designed and the rule about when to reset versus glide. Redesigning should happen only through the design pass. These calls should leave the public interface.

Today design() reads the index, amount and wall amount once. It compares them with designedSpeakerIndex, designedSpeakerAmount and designedWallAmount, then calls the private designSource and designWall. The public recalculateSource(bool) and recalculateWall(bool) are thin wrappers. They load the atomics again and call the same private workers. Their header comments say they are meant for the designer thread, yet nothing stops other code from calling them. A stray call designs from values that may differ from the snapshot design() took. It also skips updating the designed* fields, so the next pass may redo the work or pick the wrong reset. I could keep the wrappers and only document them better. Instead I drop them and give the private workers the recalculate names, so that there is a single path. The reset rule stays in design(): a new speaker or a rate change jumps, while an amount change glides.

Anything outside the class that calls the old bool overloads stops compiling. That probably means tests or the processor. Each such caller needs a look and should instead change the parameters and let design() run. The doc comments move to the private declarations without the thread remark. A test should show that an amount change glides without a reset, and that a speaker or rate change resets the cascades.